Two statements in the SQLite progress-watching code of the Database class sit on one line, with the `if` and its body together. Each exceeds the project's usual line width and reads poorly. They should follow the normal formatting style with no change in behaviour.

SqliteHandle returns nullptr when there is no connection, when the database is not open, or when the driver is not QSQLITE. Otherwise it casts the driver's native handle to sqlite3*. WatchSqlite installs OnSqliteProgress as the progress handler every kProgressSteps steps, and only when a handle is available. Both functions put the whole guard and its single statement on one long line, which probably breaks the configured column limit and makes the condition hard to scan.

I only need to move the body of each `if` onto its own indented line. I am not adding braces or restructuring the conditions, so the logic and evaluation order stay the same. This is purely a formatting change, so no new test is needed. The existing tests around the progress handler and non-SQLite drivers should still pass unchanged. Other over-long lines elsewhere in the file may deserve the same treatment, which still needs a look.